The test helpers build the form environment by listing its values in field order: exe dir, shipped dir, store, tray-host check. Any change to that struct's layout silently shifts values or breaks every call site. Tests should set each value by name, order-independently.

Today the accented-directory test brace-initialises TFormEnvironment with four positional values: the exe directory, ShippedDir(), the store pointer and an empty {} for the tray-host callback. The other test fixtures do the same, with MakeForm passing trayHostPresent in fourth place. That ties every caller to the struct's declaration order. Reordering or inserting a member either fails to compile everywhere or, worse, compiles with a value in the wrong slot. So I default-construct the environment and assign ExeDir, WindowsDir and Store by name. Where no tray callback is wanted I simply leave TrayHostPresent unset, which matches the old empty {}.

I considered C++20 designated initializers, but they still have to follow declaration order, so they only half fix the problem. A constructor would bring the positional coupling back. This approach depends on TFormEnvironment default-constructing cleanly, and that still needs a look, especially whether the Store pointer has a default. The same rewrite has to go into MakeForm and the Program helper so that no positional construction is left. The test's assertions stay as they are: one error, and its text contains the accented Kovrin.ini path.